Every exported call takes one library-wide lock and holds it for the whole call. A call on a real key takes from milliseconds to seconds, so the manager's key workers and its window thread wait on each other even when they work on different keys. Parsing a PKCS#12 or P7B file also waits behind any key call. Calls on different keys should run side by side, and calls on the same key should still run one at a time. File parsing should not wait on key work. Separately, callers need a C export, container_delete_keypair(keyIndex, name, keySpec), to delete a container's key pair. Today only its certificate can be removed.

Today every export calls lib.lock(), a unique_lock on one m_mutex, and holds it to the end. withContainers holds it around the session lookup and the container work. importFromFile takes it three times in turn: once to copy the cert and key references out of the parsed file, again inside withContainers, and once more to call keyWritten. The header justifies the single mutex by the import worker and the window thread, but it makes every key and the file state one queue.

I want three locks. A shared_mutex guards the key table (the module and m_keys). init_pkcs11, uninit_pkcs11 and token_find take it exclusively, since they replace the table. Every per-key call holds it shared, plus a mutex on that key's KeySlot. The certificate files get a mutex of their own. Per-key mutexes alone are not enough, because token_find rebuilds m_keys and would destroy a mutex someone is holding; the shared table lock prevents that. A plain reader/writer lock alone would not do either, because key calls change session state. Putting a std::mutex in KeySlot makes it immovable, so m_keys becomes a vector of unique_ptr<KeySlot>. find then builds new slots and moves live sessions into them, and every m_keys[i]. turns into ->.

On edge cases, lockKey only takes the key mutex when checkKey passes. A bad index gets the shared table lock and then fails the call's own checkKey, so there is no out-of-range access. For lock order, importFromFile never holds the files lock while it waits on the key lock; it takes each one in its own scope. uninit holds the table exclusively and then takes the files lock to clear m_files. Nothing takes them in the opposite order as far as I can tell, but that needs a look across the other exports. A file may now be reparsed while an import runs, so the import has to rely on the references it copied out. keyWritten(keyOwner.get()) probably matches by pointer, so a replaced file should just be left alone; that needs checking in CertFiles. Calls on different keys reach the module at the same time, so init must set up the module with OS locking; I still need to confirm that it does.

The new container_delete_keypair follows container_delete_cert. It checks validContainerName, then goes through withContainers to Containers::removeKeyPair. That function rejects a bad keySpec and needs a login, because the private key is otherwise invisible. It returns DRV_NOT_FOUND for an unknown name, and DRV_OK without touching anything for an unmarked container with a keySpec other than exchange. For a marked container it appends keySpec to the id. It destroys the certificate, then the public key, then the private key, so a deletion cut short still leaves a visible pair to retry.

Smaller follow-ups: the header comment on TokenLibrary and the top-of-file comment should describe the new locks, and files() should say it needs lockFiles() held. The work on losing and recovering sessions in session() and connect() sits alongside this, but it is not part of the locking.

Tests should show that two threads on different keys overlap, while two on the same key do not. token_find should wait for in-flight key calls. pkcs12_file_parse should run during an import, and the import should still finish or report DRV_NO_FILE_PARSED cleanly. For the delete export, test an invalid name (DRV_INVALID_PARAM), not logged in, an unknown name (DRV_NOT_FOUND), a foreign container with the signature keySpec (DRV_OK, nothing deleted), and a full deletion that leaves none of the three objects.